Importing a large delimited text file today means read_csv builds the whole file as one Frame in memory, so big files can exhaust memory. The importer should be able to walk the file in bounded pieces, holding only one piece at a time, while parsing exactly as read_csv does.

Today read_csv, from a device or a path, parses the whole input into a single Frame, and the parser's feed() consumes all the text it is given until it is done. I want a chunked variant with the same delimiter, encoding and header handling that calls a callback with successive Frames. Each Frame has all the columns and the next rows in file order, with positions starting at 0. I bound chunks by cell content bytes, not by row count, because rows can vary greatly in width. The parser needs to count the bytes of each record, plus a per-cell overhead. When a chunk is full, feed() stops after that record and returns how many bytes it consumed, so the caller can feed the rest into the next chunk. That way a row is never split. take_chunk swaps the columns out and reserves about the same capacity for the next chunk.

Edge cases: the final chunk may have zero rows. A file with no records must still give one Frame without columns, so callers always see the schema. Consumers that reported per-file facts need per-chunk pieces. Examples of non-integer values must count rows from an offset and stop at a fixed number across chunks. The datetime check for a time of day has to be separable from formatting. Tests should check that the concatenated chunks equal read_csv's result, that no row is split, that chunks stay near the byte size, and that empty and header-only files behave correctly.